The state's config-saving hook receives a config object and leaves turning it into file text to the saver. Tests therefore record structs, never the bytes actually written, so a save that start-up could not read back would go unnoticed. The hook should receive exactly the text to write.

Today `StateServices::save_config` takes a `const config::AppConfig&`. `real_services` forwards it to `config::save_config`, which serialises it with `config_text` and then writes it with `replace_file_atomically`. The test fakes keep the struct or ignore it. Serialisation therefore happens out of the state's sight, and nothing in the state tests checks that the saved text parses. I could leave the signature alone and have the harness call `config_text` itself. That would only test the harness's own serialising, not what the state hands over.

So I'll make the hook take a `std::string_view` produced by `config::config_text`. I'll add a `config_text` overload over the active interface and channel names, so the state probably needn't assemble a whole `AppConfig` just to save. `save_config` will be split so that the real saver writes given text. Because the view only lives for the call, and the call is blocking, the saver must consume it before returning; the harness copies it into `saved_text`. `real_services` and every fake lambda need updating. The harness should parse each save with `parse_config`, expect success, and rebuild `saves` from the parsed result.